Touches are judged by when the run loop gets to them, not by when they happened. When the client is busy, a tap made while a view was still sliding, or while a page was being pushed, popped, presented or dismissed, can be handled after the motion ends and land on whatever is there by then. Page transitions also do not block touches at all today. Touches should be judged at the moment the finger came down, and touches made during an animated page change should be dropped, as on the phone. Waiting for the screen to settle before touching should also wait out page transitions. Separately, named (begin/commit) animations need a way to flip or curl a view, with or without caching its picture, while the changes run.

Right now `View::hitTest(Point)` skips a view, and everything inside it, when it is hidden, nearly transparent, has user interaction off, or `isMoving()` is true. `isMoving()` asks the run loop's clock for the current time. So the question is "is it moving now?" rather than "was it moving when the user touched?". `timeUntilAtRest()` is non-virtual and only looks at view animations. That means `waitUntilAtRest` returns while a push or present is still running, and a test or a caller that looks before touching can touch too early.

I want the moment of the touch to go through the whole hit test. `hitTest(Point, Duration moment)` becomes the virtual entry point and recurses with the same moment into subviews. A non-virtual `hitTest(Point)` stays for callers that mean "now" and forwards `Clock::current().monotonicNow()`. `Window` overrides the moment version and needs `using View::hitTest` so the plain overload is not hidden. I could instead stash a "current touch time" somewhere global while dispatching. I reject that because it would leak into hit tests made outside dispatch and is hard to reason about. An explicit parameter keeps every caller honest. The price is that any subclass still overriding the old `hitTest(Point)` silently stops taking part in dispatch. I still need to look at every override in the project and move each one to the two-argument form.

`isMovingAt(moment)` answers whether the moment falls before the end of the view's latest motion. This has a deliberate edge. A touch that happened before a motion that has started since counts as during it. It was aimed at where the view stood, so it should not hit the view's new place. `isMoving()` keeps its meaning for now.

For page transitions, `timeUntilAtRest` becomes virtual so `Window` can add the time until its transitions end. The `waitUntilAtRest` comment should say that a push that ends and pushes another page is waited out in turn, within the same 10 s cap. The dropping of touches during transitions lives in the touch dispatcher and the window, not in this header. This header only has to make the rest-time hook overridable and document the window's part. I am also adding an overload of `animateNamed` that takes a small `Transition` struct holding the kind, the view and the cache flag. It takes `AnimationTransition` from `AnimationLog.h`, so that header gets included here. Keeping the three values in one struct avoids a long parameter list and keeps the existing overload untouched.

Tests should pin down several cases. A touch whose moment is before a slide's end but is handled after it must find no target in the moving view. A touch at or after the end must be delivered. A touch that predates a motion begun later must be skipped. A hit test with no moment must behave as before. `waitUntilAtRest` must not return while a pushed page is still in transition. The window's hit test, including the progress-HUD mask case, must still work through both overloads.